When the replication setup adds a RowGuid column to a SQLite table that lacks one, the generated GUID trigger is empty. The reason is that it only looks at the table's existing column. The trigger must be built for the column being added, so that new rows get a GUID. Separately, the SQLite table structure's view flag should go, because view detection is moving to the shared structure.

Today tSQLiteTbl_Structure::GuidTriggerSql reads RowGuidColumn and returns empty when it is blank. The setup script adds RowGuid columns to tables that do not have them yet. For those tables the structure still reports no RowGuid, so no trigger is produced. The delete trigger in the setup code has the same problem, and it now takes the guid column as a parameter. I want GuidTriggerSql to accept the column name explicitly. I keep the no-argument form as an inline wrapper passing RowGuidColumn, so existing callers behave the same. The alternative is mutating RowGuidColumn on the structure before generating SQL, but that would misstate what the catalogue actually holds.

I am removing IsView from this class. The ADO structure now sets IsView from an object property, which suggests the flag belongs on the shared base, though I need to check where it actually ends up. Any SQLite code that assigned IsView still needs a look. A test should check that GuidTriggerSql with a new column name yields a trigger on that column even when RowGuidColumn is empty, and that an empty name yields nothing.